A script cannot print a catalog document. It cannot state the resolution, the scope, mirroring, skipping of empty print areas, or whether the print panel appears. Scripted printing should take those optional arguments, use sensible values for any left out, and print the document's layout through its window.

The document header already declares the print settings, which are mirroring, skipping empty print areas and the resolution limit (enabled, type, dots per inch). Each has a setter that goes through setWithUndo under kPrintSettingAction. The comment above them says only "undoable", though. It does not say that these values start from the stored preferences or that setting an unchanged value registers nothing. I will state both in the comment and pin them with a test: preset the stored values, check that a fresh document reads them, and change all five in one group. That group should be named "Print Settings" and count as one change. Setting unchanged values inside a second group should leave changeCount alone, and undo should bring back every stored value and a changeCount of 0.

For scripting I am adding doPrint, which takes a QVariantMap. The document does not print by itself. It finds the first window controller of the catalog window class and returns quietly if there is none. It then switches that window to the layout panel and calls printWithResolution. Missing or null arguments fall back to these defaults: "Resolution" 0, "Scope" 0, "Mirror" and "Skip Empty" false, and "Interaction" true, so that a bare call stays interactive. While I am in the implementation file I will move the print setters next to the layout section.